Opening a help file whose directory index leads back to itself makes the help viewer hang for ever: the CHM library keeps following the loop while it opens the file. Such a file should be refused up front and reported in the help window as "is damaged and cannot be read.", like the other unreadable help files, so a bad file can never freeze the application.

Today TChmFile::CheckHeader compares the file's length with the length recorded in the header section and passes anything that matches. A file with a sound header but a looping directory index gets through. chmlib then searches that index on opening and never stops. We cannot fix the loop inside chmlib, so our own check has to reject the file before chmlib sees it. CheckHeader will read the directory's offset and length from the header at 0x48 and 0x50. It refuses a length above a generous cap, or an offset or length that runs past the file's end, and otherwise hands the directory bytes to a new ChmDirectory::IsSound. That function probably has to follow the index chunks with a visited set or a step limit, so a cycle of any length is caught and not only a chunk that points to itself.

The test in HelpViewerTest builds the looped file from the good one. It reads the directory offset from 0x48 and sets the field at directory+0x1C to 0, which is probably the index root. It then writes a PMGI chunk at directory+0x54. The chunk has a single "/" entry that points to chunk 0, and its free-space field is 4096 - 8 - 3. The test expects the usual damaged-file message. If the check is missing, this test hangs and never fails, which makes it a clear signal. The fuzz corpus test should keep that finding fixed as well.